The document window finds its image view, size line and picture commands by searching for them by type and object name. A renamed or missing object quietly breaks window sizing and command enabling. The window should know its own parts and commands directly, so that these keep working.

Right now sizeToImage calls findChild<MyImageView*> on the central widget and looks up a QLabel named "mySizeText". MyDocument::showPicture enables Save, Save As and Copy by finding QActions named "actionSave", "actionSaveAs" and "actionCopy". The size line and command lookups depend on object names that nothing enforces. If one is missing, the code simply does nothing and reports no error. The zoom label and full screen handling use the same name-based searching.

I'll have DocumentWindow keep QPointer references to the view and the size line. MyDocument hands these over through setParts right after setCentralWidget. DocumentWindow will also keep a list of QPointer<QAction> for the commands that need a picture, and setPictureCommandsEnabled loops over it. I use QPointer rather than raw pointers so that a deleted action or widget reads as null instead of dangling. sizeToImage still returns early when there is no view or no central widget. A test should check that sizeToImage counts the size line's height, that the commands start out disabled, and that showing a picture enables them.